When queued main-thread work opens a modal dialog or any nested event loop, work queued meanwhile, whether from the main thread or from a worker, has to run inside that loop. Otherwise a dialog that waits on such work hangs until it is closed.

Work handed to platform::async is probably drained by a handler that guards against re-entry, or that takes a batch and runs it to the end. If a closure in that batch calls exec on a QEventLoop, anything queued after it waits until the closure returns. A modal dialog waiting on that work then never finishes. Before I change anything, I need to look at how the queue drains. Work should stay runnable while a queued closure is still on the stack, and items should still run in order and exactly once. Queueing a wake-up for the rest of the queue is probably the simplest way to do that. A plain recursion flag would not work, because it is exactly what blocks the nested loop.

The test needs to cover both sources. From inside a queued closure, I queue one item directly and one from a worker thread that I join right away, then run a QEventLoop that quits after both items have run. The outer closure must finish within the wait, and the count must be exactly two, so nothing runs twice or gets lost.